When the machine's own host name does not resolve, a conference connect binds its socket to 255.255.255.255. The kernel then refuses the connect and the conference never comes online. Each connect also looks the machine's name up on its own, so a slow or silent name server stalls every connect in turn. Instead, a name without an address, or one not answered in time, should leave the source address to the kernel. A burst of connects should wait for the name at most once. A later connect should notice when the address has changed. Stop and retire must stay prompt.

Today, when ResolveWith gets a null host, it runs LocalHostName through run(), widens the name with LocalNameToWide and converts it back to ANSI. It then tries inet_addr and otherwise LookUpName. A name that does not resolve yields INADDR_NONE. ChooseSource only swaps the source for the kernel's choice when it is a loopback address and the target is not, so INADDR_NONE passes through untouched. The socket is bound to the broadcast address, the connect fails, and m_bLinkUp stays 0. Because every connect does its own lookup, a round of connects against an unresponsive name server pays the wait once per socket.

The first fix is in ChooseSource: treat an address equal to INADDR_NONE like a stray loopback and call SetAny. The SourceAddressForTheBind table gets two more rows, one with a LAN target and one with a loopback target, both expecting 0.0.0.0. The second fix is sharing. I want a single cached lookup of the machine's address, with one lookup in flight at a time. Its answer serves for a keep period, 60 s by default. A connect waits for a running lookup only until a wait limit after it began, 2 s by default, and otherwise goes on with no address, so the kernel chooses. I considered caching only successful answers, or giving every connect its own timeout. Neither bounds a round of connects to one wait when the name server never answers. Tying the limit to the lookup's start does. SetLocalAddressTimes lets tests shrink or stretch both times. Installing a new NameLookup drops the cached answer so tests don't leak into each other.

Stop and retire must still return at once while a connect waits on that shared lookup. The wait has to stay cancellable through the existing cancel fd, much as WaitOrAbandon already handles it. An abandoned connect must not kill the lookup for others; the lookup thread owns its share of the job.

For the tests, a fake machine-name lookup counts calls and can be held until released. An RAII helper installs it with chosen times and restores 60 s and 2 s afterwards. Every remote host in these tests is given as an address, so the installed lookup probably sees only the machine's own name. I can't rely on the connect failing to prove the broadcast bind happened, because some kernels let such a connect through. So the tests interpose bind via dlsym(RTLD_NEXT) and record, per fd, the IPv4 address bind was asked for. BoundSource reads that back through GetSocketHandle.

The tests should pin five things. With no address, or with an answer held past a 200 ms wait, the conference comes online and bind got INADDR_ANY. With a real answer in time, bind gets that address. Eight concurrent RecordingSocket connects trigger exactly one lookup and all bind to its answer, and a second round reuses it without another lookup. With keep set to zero and a new answer, the next connect looks again and binds to the moved address.

Finally, with the lookup held and a one-hour wait, both StopLink and Retire return, ConnectHost returns, and afterwards m_bLinkUp is 0 and the socket is closed. The header comment describing Connect also needs updating for the new binding rule and timings.